The customer card's search, "customers to recontact" and export buttons have nothing to open yet. There is no window for finding a customer by criteria, none for the list of customers flagged for recontact, and none for exporting the customer archive. The program should create these three windows at startup and be able to open them as dialogs by name, from the customer card and, for the search, from the invoice screen.

Today createWindows builds a fixed set of forms, among them TfrmClienti and TfrmAllegaCartella, and registerDialogs maps names such as "frmCarta" and "frmAllegaCartella" to factories that build a dialog with a context and an owner. The customer search, the recontact list and the export are written as TfrmTrovaClienti, TfrmRicontatta and TfrmExpClienti. Until the program knows about them, a call from the card that opens a dialog by name has nothing to show. So I include their three headers and add them to both tables, next to the other customer forms.

In createWindows I put the three before TfrmClienti. My guess is that the card, or code it runs when it is built, may look these windows up, so they should exist first. I still need to check how the window list is used before I rely on that order. For the dialog table I use the names the tests and screenshots already use: "frmTrovaClienti", "frmRicontatta" and "frmExpClienti". A wrong name would only show up at runtime as a missing dialog. The tests and the screenshot program open the dialogs through the scripted modal services under exactly these names, the tests reaching the search from both the card and the invoice screen. That pins down the keys and the types built for them. A qobject_cast check in the tests confirms the factory builds a TfrmTrovaClienti.